The routine that reads the self-extractor's configuration block is hard to follow. Its layout string marks the Program Files flag as an ordinary option byte, even though that flag goes to a local value and not into the session. Its table of field addresses is rebuilt on every call and mixes that local value with session members. The two path buffers are also zero-filled before a platform call that is meant to fill them anyway. I want the block layout to read plainly and match where each field ends up, with the same on-disk format and the same results as today.

Today readConfigBlock walks the layout string "TBTTBBBTT". For each 'T' it reads a length byte and that many bytes of text into the next entry of a local texts array of char** pointing at session fields. For each 'B' it reads one byte into the next entry of a bytes array whose first slot is the local programFiles and whose other three are startMenuOption, desktopOption and sendToOption. So the first 'B' in the string means something quite different from the other three, and nothing in the string says so. Both arrays are also built from addresses of s on every call.

I'll give the Program Files flag its own letter, 'P', so the string becomes "TPTTBBBTT" and the comment names it. The text and option fields then become static constexpr tables of pointers-to-member of SfxSession, reached through s.*. This works because they no longer need the local. A 'P' reads straight into programFiles, and only 'B' advances the option index. I could have kept the per-call pointer arrays and just renamed things, but that would leave the stray local inside a table of session fields. Member pointers make the tables fixed and say plainly which fields belong to the session. The field order, the count of five lengths and the byte read order all stay the same, so the file format does not change.

For copyCurrentDirectory and resolveDestination I'll drop the zero-fill of dir and windows, since each buffer is read only when the platform call returns true. This is correct only if currentDirectory and windowsDirectory always write a terminated string on success, and I still need to check both. A test should read a known config block and check each session field and the Program Files flag. It should also check that a block cut short at any field returns false.